The line filters can gain an optional fast path that reports when a chunk would pass through untouched, so callers can skip copying. Nothing in the test harness checks that such a claim is true. The step-versus-bulk check should catch a filter whose shortcut disagrees with what stepping produces.

Today step_vs_bulk runs the stepwise filter to get `want` and the resulting carry `by_step`. It compares that against the bulk output and reports any mismatch. Then it stores by_step into c. The line_filter struct is getting an optional `unchanged` callback, wired up for eol_filter, which answers "bulk would return the input itself" and updates the state as bulk would. If it lies, callers return the wrong bytes or carry the wrong state.

Before c is overwritten, I copy c.filter, then call `unchanged` on the copy for non-codec filters that provide it. When it answers true, two things must hold: `want` must equal the raw input, and the copy's state must match by_step.filter.state. If either fails, I report "unchanged against step". A false answer is always allowed, since the shortcut is only an optimisation. A test should feed input with and without line endings that need rewriting, and catch an `unchanged` that claims success wrongly or leaves the state different from stepping.